The HTTP server core is tangled with the operator window. To start, it reads the port and folder text from the panel and writes the port back. It shows its own message boxes, toggles the Start button, and asks the exit question. This makes it awkward to drive and test without a dialog-shaped panel. Tests also reach into the worker pool's internals.

Wanted: a start that takes already-settled settings and reports how it went, a way to ask whether the server runs, and a single notice when a run ends. Separately, a start issued right after a stop currently fails on Wine, where the old port is freed a moment late. That start should succeed.

Today `Server::StartServer` does too much. It settles the port from `panel_.ReadPortText()`, writes it back with `WritePortText`, and settles the site root from `ReadSiteFolderText`. `OpenAndWakeLocked` builds a GBK message string and an `InfoBoxKind`, and that string goes to `ShowInfoBox` once the run lock is let go. The "running" state lives only in the panel, through `SetStartEnabled(false/true)`. `ConfirmExit` asks a question through the panel. As a result, the lifecycle tests inspect `IsStartEnabled()` and `InfoBoxTexts()`, and they call `pool().FreeSlotCount()` or `LiveThreadCount()` to see slot state.

I want the server to deal in plain values. `StartServer` takes a `ServerSettings` of port and site root and returns a `StartResult` carrying an outcome (`kStarted`, `kSocketFailed`, `kBindFailed`, `kNoFirstWorker`) and the port it tried. The window can then word and show the message itself, and the GBK message constants leave the server header. Running state becomes an atomic `running_` inside the server. The panel only hears `ServerStopped()` when a run ends. I could have kept `SetStartEnabled` and added a return value on top, but then two sources of truth would describe the same run. A single notice at the run's end is the one thing the panel truly needs from a worker thread.

One ordering matters. `running_` has to be set before `ResumeSlot` wakes the first waiter. If that waiter's Accept fails straight away, the run ends immediately, and that end must find the run already begun. If `ResumeSlot` fails, I clear the flag again, close the listener and return `kNoFirstWorker`. A stop while already stopped must not report a second end, so the panel's stopped count stays at one. The tests should also check that `Running()` is already false when the panel hears of the stop. The constructor now builds the pool and the canned responses itself, so a `Server` is whole once it is made. That lets the separate `BuildWorkerPool` and `BuildCannedResponses` steps go.

The Wine case is a timing problem: the port of a closed listener is freed a moment later than on Linux. A start right after a stop therefore hits a bind failure. The bind in `BindListenSocketLocked` probably needs to retry for a short while before giving up with `kBindFailed`. The retry must stay bounded, because a port that is really taken must still be refused: the port-in-use test expects `kBindFailed` and the port it tried. To reproduce the Wine delay on Linux, the test holds the port with a listening socket for 300 ms after the stop. It has to listen, not just bind, because a socket that only binds would share the port on Linux.

The tests need small accessors in place of `pool()`. I add `LiveWorkerCount()` and a test-only `TestFreeSlotCount()`. The `RunningServer` fixture records `slot_count` from the options. Its `Start` settles the boxes with `SettleServerSettings` and the ANSI code page, then writes the port back, as the window would, and keeps `last_start`. The recording panel loses its info-box, start-enabled and question plumbing and gains a stopped count. The window code still needs updating to do the settling, show the messages by outcome, and take over the exit question.

The tests should pin down several things. A run reports exactly one stop, including after a repeated stop. Immediate stop/start pairs still serve and leave one waiter. A missing first worker yields `kNoFirstWorker` and stays stopped. After `FinalShutdown`, a start also gives `kNoFirstWorker`. A start against a port held briefly succeeds with `kStarted` and serves.